The "Compare with" file dialog shows its filter names ("Expected answers", "All files") in fixed English, and the row count in the comparison summary is passed as plain text. The comparison feature should follow the rest of the editor's move to translatable text. Its file filters should appear in the user's language and match how the other open and save dialogs build their filters.

Right now CompareWith_Click hands ChooseFile a constant filter string, kFilter, in the "description (patterns)|patterns|" form. The descriptions in it are English and never go through translation. Alongside this, the shared file-dialog code now builds its filters as Phrases through FileFilter and AnyFileFilter, and ChooseFile and the message calls take Phrases. So this file's plain string probably no longer fits the signature. Even if it did, it would skip translation. I'll drop kFilter and compose the filter with Filled("%1%2", ...), joining a FileFilter whose description is the marked phrase "Expected answers" in the Editor context with AnyFileFilter(). The patterns stay as "*.expected;*.txt;*.cir". Reusing the shared helpers keeps the "All files" wording and the pipe layout identical to the other dialogs, which a hand-written second string would not guarantee.

In CheckTable the row count goes into "All %1 rows match". That value is a number, not something to translate, so I'll wrap it with Name rather than pass a bare std::string. The mismatch branch below that probably uses rows as well, and it still needs a look. A test should check that the filter phrase for this dialog renders to the same pipe-separated text kFilter used to produce in English, and that the summary inserts the row count unchanged.